The published release manifest lists only the INI file's type, version, version name, hash and size. It says nothing about the delta patches built for upgrading from earlier versions, so clients cannot find or check them. The manifest should carry those patch entries.

Right now writeManifest fills the ReleaseManifest with the type, taken from the INI file's base name, plus the version, the versionName from ManifestOptions, and the SHA-256 and size of the INI file. It then writes a draft, reads it back, and throws a PublishError if the text goes over ReleaseManifest::MaxFileSize. The patch list that the caller builds never reaches the manifest. I'll copy options.patches into manifest.patches, alongside the other fields taken from options. That means ManifestOptions and ReleaseManifest both need a patches field, and the manifest serialiser and parser need to handle it. I still need to check those.

Adding patch entries makes it more likely the size cap is hit. A long version name is no longer the only cause, so the error message should also suggest making patches from fewer versions. Tests should cover that patches round-trip through the written manifest, and that a manifest pushed over the limit by many patches fails with the new message.